When the periodic auto-save fails to write the wave library, the library is treated as saved. It is not tried again until it changes again, so the unsaved work can stay unsaved. A failed library save should be retried at the next auto-save, as the session already is.

Today the sysbar tick auto-saves every sixtieth tick. The library is saved only while LibraryChanged is set, and the session is saved each time. After a failed SaveWFLibrary, LibraryChanged ends up at 0. The "Memory Allocation Failed" report appears, but the failure is forgotten, and the next auto-save skips the library. The session has no such flag, so its failure is naturally retried. I want the library to behave the same way. On a failed save, I leave a distinct nonzero marker, -1, instead of clearing the flag. The auto-save still sees the library as pending, and a value of -1 still says the last attempt failed. Probably the auto-save check only needs to treat any nonzero value as pending; I still need to confirm that other readers of LibraryChanged handle -1 sensibly. A successful save should still clear the flag.

The sysbar test should check several things. After the failing tick, LibraryChanged is -1, and both reports and the "Saving session..." message still appear. Fifty-nine further ticks bring no extra library save. On the next tick, both the library and the session are saved a second time, so the retry comes at the regular auto-save and not on every tick.